Today `extract` (without --installer) restores an archive and then reads it all a second time to check it the way `test` does, so a damaged archive never ends in success. For large archives that means reading everything twice. When the archive sits whole in FILE with the integrity record sealbox writes, it should be verified while the restore reads it, in a single pass. Archives split into volumes, or made by an older packer without that record, should still be checked after the restore. A checksum mismatch must still fail the run and be reported. The help text should describe both cases.

Right now `Restore` opens FILE either as one stream or as a standalone archive with its volumes, depending on `IsStream()`, which is just `kind != InputKind::kVolumes`. When it succeeds, `CheckAfterRestore` runs the same check as `test` over the whole archive. It returns early only when `end.result` is false. So every successful non-installer extract reads the archive twice: once to decode it and once to check it. The second read is a full-length check, with `decodeAll` off. For the common case this is wasted work, because the archive already carries an integrity record that could be verified against the bytes the restore is reading anyway.

I want to work out, at planning time, whether FILE holds the whole archive together with its record. The new summed-restore helper's `FindSummedSpan` can answer that, given the stream and whether FILE is an installer. I keep its result in the plan as an optional span. I don't call it in installer mode, because the installer's run has its own semantics and is never checked here. If the probe throws, I reset the span and move on. An unreadable file is better reported by the restore itself, through the path that already turns the open failure into `RestoreEnd::exception`, than by planning.

With a span present, `Restore` goes straight to a dedicated path. It opens FILE read-only, shared, and hands it to `RestoreSummed` with the span and target dir. The component probably reads through a stream that sums as it goes. The result is a success only if the restore finished and the sum matched. If the restore finished but the sum did not match, I report it the same way the check would: a `kDamaged` problem carrying `kChecksumMismatch`, located at the span's `recordAt` and labelled "installer" or "archive" after the input kind, sent through `ReportProblems`. That way `--trace` output and exit codes look the same as when the after-check finds the fault. A new `checked` flag in `RestoreEnd` tells `CheckAfterRestore` to skip the second pass.

I considered just making the after-check cheaper, or verifying before restoring. Both still read the archive twice, so they miss the point. Summing inside the restore is the only way to get a single read. Volumes and record-less archives still fall back to the existing after-check, because there is no whole-file record to sum against.

One subtlety is `IsStream()`. A standalone archive classified as `kVolumes` that turns out to lie whole in FILE must be treated as a stream, so it becomes `kind != kVolumes || span`. Other callers of `IsStream()` still need a look to confirm that this doesn't change how they describe or open the input. The help text also needs rewording: whole archives with a record are summed and read once, while split or older ones are checked after the restore.

Tests should pin down several things:
- A clean archive written by sealbox extracts with exit 0 and is read once, with no separate check pass.
- A single corrupted byte in a whole archive makes extract fail and report a checksum-mismatch fault at the record's offset.
- An installer input gets the "installer" label.
- A split archive and a record-less archive still go through the after-restore check.
- `--installer` mode does no summing.
- An unreadable FILE fails through the restore's own error, not during planning.